The gem planner pays for a separate item-by-item starting plan whenever the quick plans fall short of the items' combined bounds. That costs a share of the remaining time and adds another start. Meanwhile the fills search counts many fills that add the same to every merged target, so it hits its fill limit needlessly. Planning should find good plans within its time without this extra pass.

Today PlanGems sums itemBounds and finds the best feasible quick start. When that is below the sum, it spends up to a quarter of the remaining time, split across the items and capped at 0.5 seconds each, on ItemByItemStart. That function solves one small MIP per item against what the items before it left of the deficits. I want to drop that path entirely: its declaration, its definition, and the call with its quickBest check. SolveByKinds then gets only the spread, fair, largest and thrifty starts. allItemBounds is still computed, so it stays. After that, nothing should still use unbuilt or MipFeasible only for this purpose, but I still need to check that.

The sharing of caps that this start served I now want to handle in SolveByFills instead. Fills that add the same to every merged target are collapsed, and only the cheapest is kept (then the one of fewest gems). Each Fill stores its price, so the column's secondary cost reuses it. Only distinct fills count toward MostFills. A test should check that duplicate-add fills keep the cheaper one and no longer trip the limit.